When a guest who has stayed before books again, the desk clerk retypes every customer detail by hand on the customer step of the booking wizard. This is slow and leads to small differences between records of the same person. Typing a last name should offer the earlier guests with that name, each shown with their city and the date of their last stay so that namesakes can be told apart. Picking one should fill the customer fields. The booking must still keep its own customer record, saved with the step like typed details are.

Today the customer step only lays out the customer form from its Ui setup and shows the panel. Nothing looks at what the clerk types into the last name box, so every field of a returning guest is entered again. The search belongs in its own module, the returning-guests query behind FindReturningGuests and LoadCustomerDetails. This wizard only needs to present the matches and copy one into the form. I pass m_currentBookingId to the query, probably so that a booking being edited does not offer its own guest back.

For presentation I attach a QCompleter to customer->txtLastname, backed by a QStandardItemModel that I refill on each edit. I set UnfilteredPopupCompletion because the database has already filtered the rows. A completer doing its own prefix filtering would throw out every entry, since each one starts with the first name and not the typed last name. Each row reads as the simplified full name, then the trimmed city if it is not empty, then "last stay" with RegionalShortDate when the date is valid. The customer id goes in Qt::UserRole, and items are not editable. I connect to textEdited and not textChanged. Filling the boxes from a chosen guest calls setText, and that must not run the query again and reopen the popup. When no guest matches I hide the popup explicitly so a stale list does not stay open. Without m_db the slot returns early.

Choosing a row reads the id back and loads the details. If LoadCustomerDetails reports nothing, perhaps because the customer was removed in the meantime, the form is left alone. Otherwise each box from customerBoxes() gets the matching field of the details, by position. That relies on the details and the box list having the same order and length, which I need to check against customerBoxes. Focus returns to the last name box. The wizard does not link the booking to the old customer row. It saves the filled fields as if they were typed, so editing this booking's guest never changes an earlier booking. Both slots run inside guarded so a database error is reported and does not escape the slot. The header needs the two slots, the two members, and forward declarations for QCompleter, QModelIndex and QStandardItemModel.

A test should pin down several things. Typing part of a known last name lists that guest with city and last stay. A guest with a blank city leaves out that part of the text. The guest of the booking being edited is not offered. Choosing a row fills every customer box in the right order. Filling the boxes does not trigger a new search. No match leaves no popup open.